Each piece of the mixer's state is written down three times: once where it is defined with its start value, again in the reset that restores that value, and again in the list of regions a snapshot saves. Nothing keeps the three in step, so one new field can be missed in one place and start, reset and snapshot silently disagree. Other effect modules have the same pattern. The mixer's nine operations are also installed into the sound-device table one pointer at a time. I want each module's state and its start values declared once, with reset and snapshot following from that, and the mixer's operations installable as one unit.

Today the mixer keeps its state in separate globals: the sample records, the control and working channel arrays, the rate, main volume, active channel count, the selected channel `curchan`, the interpolation flag, and the file-local `block` that records where the loaded module's sample bytes lie. The start values live in `START_RATE`, `START_MAINVOLUME` and `START_ACTIVECHANNELS`. `mix_reset` reassigns every field by hand, and `mix_regions` passes each one to the callback by hand, nine calls in all. Every new field needs three edits, and missing one shows up only as a snapshot or reset that quietly fails to match program start.

My fix is to gather all of it into one file-local struct whose member initializers are the start values, held in a single `constinit` object. Reset then means "assign a fresh default", and the snapshot means "this one object, as one region". Both come from the generic helpers the state header already provides for other modules, so the start values are written exactly once. The other modules (mosaic, maf, plasma, stripes, video) get the same treatment. The stripes module can then drop its trick of calling the reset during static initialisation.

To keep callers unchanged, I export the old names as references bound to the struct members. `mix_samples` becomes a reference to an array, `curchan` a reference to a pointer, and so on, and the header declarations change to match. Because the object is `constinit`, these references point at a constant-initialised static, so no module can see them before they are ready. I also considered one accessor function, but that would mean rewriting every use of these names across the mixer loops and controls.

A few edge cases need care. `curchan` points into the mixer's own channel array, so saving its bits within the same object and restoring them in the same process keeps it valid. The snapshot region now also covers the struct's padding. Reset assigns a freshly built value rather than clearing bytes, and the snapshot region covers the whole object, padding included. `mix_buffer32` stays outside the struct and is no longer cleared by reset. That is acceptable because every mix fills it before reading it, and the header comment should say so. The `#include "sound/sd.h"` moves from this file into the header, because the header now names the device table type.

For the device table, I replace the nine separate assignments in `sd_mix_setfunctions` with a constant table of the mixer's controls, installed with one assignment into the channel part of the device table. A device registration can then install these controls together with its own in a single step, so it cannot end up with half of them. The designated initializers must follow the member order of the controls struct. I still need to check that order: getsample, setactivechannels, then the rest. I also need to check whether other callers used the individual `sd_` function pointers that the table now replaces.

Tests should pin down several things. After changing the rate, volume, channels, selected channel and block, `mix_reset` must restore the start values: rate `MIX_RATE_16BIT`, volume `MIX_MAINVOLUME_UNITY`, four active channels, null `curchan`, interpolation 0 and an empty block. A snapshot taken through `mix_regions` and restored must bring back the same mixer behaviour, including `module_end` for a sample inside the block. `sd_mix_setfunctions` must leave all nine table entries pointing at the mixer operations. The same reset and round-trip checks apply to the other converted modules, for example the stripes start tiles {1, 2, 4, 5, 6} before any reset has been called.